The pension-contract dialog checks its entries with hand-written code that none of the other entry dialogs use any more. The contract-number and contribution rules sit inside the window itself and cannot be tested without the UI. When a check fails, focus moves through a separate switch. The same two questions should come from the shared entry-check rules that now serve the dividend, 35 %, 13 % and currency-country dialogs. The user should see the same prompts and the same focus behaviour as now. The rules then sit in one testable place and this dialog matches its siblings.

Today `TfmInputSoursePens::checkContract` first calls `CheckOrganisationSource` with the fixed OKATO. A switch then focuses the name, INN or KPP edit for whichever field comes back. After that it asks two questions directly through `asker_.AskPage`, under a title it builds from "Проверка: " and `kTitle`. It asks for a contract number when `meNomDog` is blank after trimming. It warns "Сумма взносов меньше суммы предоставленного вычета" when `meNA` is greater than `meVZSum`. Any "Fix" answer focuses the matching edit and returns false. The sibling dialogs are dropping this style in favour of pure check functions in the shared entry checks, run through `TDialogCheckRun::askEach` with positions mapped to widgets.

I will add a pension-contract check there that takes the number text, the paid amount and the deduction. It needs its own position constants, one for the number and one for the paid sum. I will run it only when the source check comes back with `SourceField::kNone`, so a failing source still stops the contract questions, as it does now. A single `WidgetKit::fieldAt` table covers all five positions and replaces both the switch and the separate `setFocus` calls. The method returns whether the final position is `kNone`. That rests on `askEach` returning the same value as `kNone` when nothing needs fixing, which I expect holds, but it needs a look. The fixed OKATO always passes, so OKATO needs no focus entry. I should also confirm that `TDialogCheckRun` puts "Проверка: " in front of the bare `kTitle`, so the title stays the same.

Tests for the new check should pin down the following. A whitespace-only number counts as missing. A deduction equal to the contributions is not flagged, and a larger one is. Both findings come out in order, number first. The message texts stay exactly as they are now.